Restoring a shop from a backup checks the backup and replaces the data in one step, so the user is asked to confirm before anyone knows whether the file is even usable. For server shops, the safety copy is taken in a separate step before the replacement, so writes that land between the two can be lost. Backup options are ignored when copying a server shop. A damaged local database can be moved onto a server. Scratch files left by an interrupted run stay behind. I want the backup checked before the user is asked, nothing lost during a restore, and damaged data kept off the server.

Today `restore` does everything in one call. For a local shop it hands off to `Backup::restoreDatabase`, which checks the backup and installs it. For a server shop it creates a `QTemporaryDir`, runs `restoreDatabase` into a private `restore.dbk` as a check, takes a safety copy with `Transfer::serverToFile` into a free name, and then loads the checked file with `fileToServer` in `Replace` mode. Callers cannot stop between "the backup is fine" and "the data is replaced". Confirming with the user first therefore means either asking about an unchecked file or checking it twice.

I am splitting this into `prepareRestore`, which returns a `Backup::RestorePlan`, and `installRestore`, which applies it. `restore` stays as the two together, so existing callers keep working. For the local case both halves forward to matching `Backup` functions, which need to exist with these shapes. For the server case the plan has to outlive the call that made it. That rules out the scratch `QTemporaryDir`, which disappears when the function returns. Instead I put the checked database in the data directory under a `.pktmp-` name carrying `SafeFile::ownerTag()`, and install reads it back through `plan.freshPath()`.

Leaving files in the data directory means a crash can strand them. I am adding `removeLeftovers`, which calls `SafeFile::removeStale` on the data directory and, when a backup target is set, on the target's folder. I still need to confirm that `removeStale` leaves alone files whose owner tag belongs to a process that is still running. `scratchDir` now takes its pattern from `SafeFile::scratchPattern` so these naming rules live in one place.

The lost-writes problem comes from the gap between `serverToFile` producing the safety copy and `fileToServer` replacing the data. A writer in that gap commits rows that are in neither the safety copy nor the restored data. I could lock around the two calls here, but the transfer owns the server connection. So I am giving `fileToServer` the safety path and letting it write the copy as part of the replace. That parameter is new and has to be built on the Transfer side. `nextSafetyCopy` exposes the free-name choice so the UI can show the name in advance.

Two smaller gaps get fixed along the way. `copy` for a server shop dropped the method when copying its snapshot to the target. Now a `Backup::Options` is passed down both paths, so options such as the dated generations apply the same way to either kind of shop. `moveToServer` loaded whatever snapshot it took. Now it runs `Schema::verify` on the snapshot first and refuses with a message when the file is damaged, so the server is never touched. The verify call happens after the copy, so the live file's lock is held only for the copy, as before.

Tests should pin down the following:
- A prepared but uninstalled restore leaves both the shop and the server unchanged.
- A bad backup fails in prepare, before the user is asked.
- Writers running during a server restore end up either in the safety copy or in the restored data.
- A damaged local file makes `moveToServer` fail with the server still empty.
- A stale `.pktmp-` file is removed by `removeLeftovers`.
- Copying a server shop honours the options.